The gain knobs (Input, Output) and the Threshold fader in the editor show a bare number, with no "dB" after it. When someone types a value like "−12 dB" or "-12dB" into them, the entry is refused and the old value stays. Attack and Release have the same problem when "ms" is typed. The host's own text fields already show these values with their units and accept typed text with or without them. The editor should behave the same way: show "-10.00dB" (never "-0.00dB"), and accept the unit in any case, with or without a space before it.

Right now the gain knobs and the threshold fader use the plain text of InteractiveSlider, which is a bare number. Attack and Release show "ms" through attackText and releaseText, but they read typed text with the default parser, so a trailing "ms" is probably refused. parsePercent and parseDryWet each have their own trim-and-drop-'%' code. parseRatio has a long hand-written check: SMASH/ALL, the part before ":", a digit-and-dot scan, and nearestPlainIndex. The host side in tolo::ParameterText does similar work on its own, so the two paths can drift apart.

I want one place that decides how typed text and unit suffixes are handled. ParameterText gets twoDecimals, withoutUnit and ratioIndex, and the slider parsers call into it. decibelText becomes twoDecimals plus "dB". parseDecibels and parseMilliseconds become parseDefault applied after withoutUnit. The percent parsers switch from their own '%' stripping to withoutUnit. parseRatio simply maps ratioIndex to a double and falls back to currentValue. I could add per-unit stripping inside SliderValueText, the way the percent code does now. But that would copy the host logic a third time, and it would miss the typographic minus and case handling that withoutUnit does. Sharing the code also means the HostTextsReadAsTheControlsDo test can compare the two paths directly instead of relying on InteractiveSlider's plain text.

Edge cases to handle. A value like -0.004 has to show as "0.00dB". A lone "dB" or "ms" has to give back the current value. Another control's unit ("-12 ms" on a gain) has to be refused. A doubled unit ("-12 dB dB") has to be refused. "6.559 dB" goes through parseDefault's own rounding and should land on 6.55. The ratio rules should match ratioIndex's documented behaviour, including the gentler choice at an exact midpoint. I need to check that this agrees with the old nearestPlainIndex path.

MainControls has to set valueToText and textToValue on inputKnob, outputKnob and thresholdSlider, and textToValue on attack and release. The tests need dB and ms parse cases. Those cases contain a UTF-8 minus, so the text has to be passed as CharPointer_UTF8. I'll add decibelText display cases, and the host comparison for threshold and inputGain should switch to decibelText.